The test builder for compound-file images always lays each big stream out in consecutive sectors, so no test ever reads a fragmented stream whose FAT chain jumps between runs. Tests need a way to build healthy images with interleaved, fragmented streams, so that the reader's run-to-run stepping gets covered.

Today CfbBuilder::Build gives each stream at or above m_Cutoff a single chain of consecutive sectors, so every FAT link points to the next sector. A reader that mishandles the jump from one run of a chain to a run elsewhere would pass every existing test. I want an opt-in switch on the builder, a run length held in a new member that defaults to 0 so current images stay as they are, which deals the big streams out in turns of that many sectors each. Small streams stay in the mini stream. Choosing the run length, rather than a plain on/off, lets a test cover both single-sector hops and multi-sector runs.

In Build, when the run length is nonzero, I allocate sectors round-robin across the big streams. I then link each stream's own sectors in the FAT and set its start sector from them. The ordinary chain allocation must be skipped in that case so no sectors are handed out twice. Streams of different lengths drop out once their sectors are used up. The test should check that the second stream starts exactly one run after the first, and that both read back intact, by id and by name, for runs of 1 and 3.